Every time the preview refreshes, while the page is showing, it reloads the whole page. The user loses the scroll position and whatever state the page's scripts had built, just to see a style edit. The written sheet should instead be taken into the page where it stands, and a full reload should happen only when the user asks for one. Users also want to work from the page back to the rules. Clicking an element should select the rule that styles it, with a status-line message. The current rule's elements should be outlined on the page, with a status line giving the count.

Today `RefreshViewExecute` writes the composed sheet, marks the file written, and calls `browser_.Reload()` whenever `PreviewShowing` is true. The test `PreviewShowing_ReloadsOnceAfterWriting` pins exactly that, and the auto-refresh tests expect "reload" too. That includes the path where showing the preview page refreshes even with auto-refresh off. So every typed change that refreshes throws the page away, scroll and script state included. That is the real complaint, and the cause is that a reload is the only thing the preview knows how to ask for.

I want a second option on the browser: tell the page that the sheet at this path was written, so it can take the sheet in again without reloading. `RefreshViewExecute` returns early when the preview is not showing. Otherwise it calls `SheetWritten(file)` by default, or `Reload()` when a new `FullReload` setting is on. I'm keeping the reload as a user choice rather than dropping it, because some pages build their DOM from the styles at load time and really need a fresh start. The fake browser should record "sheet <path>", so the tests can check the exact file passed. The existing refresh test then loops over both settings, clearing the calls each time. The auto-refresh tests, including the one for showing the preview page, now expect "sheet <path>".

For picking, `PickElementExecute(true)` builds the targets from the document as it is now and sends the page a list of selector and media pairs. `PickElementExecute(false)` clears them and stops picking. The page answers with a `PickedElement`: tag, id, classes, and the indices of the rules that matched. I select the highest valid index, meaning the last matching rule in sheet order, since that is the one that wins in the cascade. The indices can be stale. Anything negative or past the target list is skipped. The record is selected only if it is still below `StyleCount()`, because the document may have changed during the pick. An empty match list leaves the selection where it was. The returned status text names the element. It says how many rules matched, and it adds a note when one of them had states like :hover left out of the test.

For outlines, `HighlightExecute` sends the current rule's page selector, or an empty one to clear. An at-rule or a rule that names no elements also sends an empty selector. The editor observer has to keep the outline following the current rule. I refresh it on changes other than typing and commits, because a selection, a selector edit, or a sheet change can alter what should be outlined. `ElementsOutlined(count)` returns the status text, or nothing when highlighting is off or there is no selector. It also reports when only the first batch of elements is outlined.

The tests use a sheet with a plain h1 rule, an @media print block, an h1:hover rule, and a p rule. I expect three rules sent, with the at-rule probably not a pick target and the hover selector reduced to "h1". The pick cases should cover two matches landing on the hover rule with the states note, a single match, stale indices mixed with a valid one, and no match at all. Picking should end after each answer, and turning it off should record "stop picking". For outlines, I'll select around while highlighting is on, then turn it off, and check that the recorded calls are h1, h1, empty for the at-rule, empty on turn-off, and nothing after that. The counting tests should include both a small count and one over the limit, where the text reads "обведены первые 100".

Beyond this file, the Browser interface, the fake browser, the real web engine browser and the form's actions all need the new calls. A page whose script never returns must not hang the program while the browser waits for an answer. That probably needs its own test on the real browser.